Transient files written into the data folder can be blocked or misused when something other than a regular file sits at their name, such as a folder or a pipe. The writability check also fails to notice a full disk. Work files should go to fresh names beside whatever is there, and a full disk should be reported with its cause. Files that an interrupted run leaves behind should be found and cleaned up.

Today writeTransientFile deletes whatever is at the name and writes there. The data-folder probe only creates an empty file. A folder or pipe at the name defeats the first, and an empty file says nothing about free space. In the header I declare CreateFreshFile(reserveBytes) on FolderItem. It makes a new regular file named after the item plus "." and six random characters, never taking an existing name. When asked, it reserves room on the disk first and then gives the file back empty. On failure it returns nil and sets LastErrorCode, for example ENOSPC. I use mkostemp for the name rather than inventing one, so there is no race. Where posix_fallocate is unsupported, I fall back to writing zeros.

The app also needs ChildNames, which lists a folder's entries in no order, to sweep up leftover "<name>.XXXXXX" work files. ErrorText turns a code into readable text for the user. The callers change too: writeTransientFile returns the fresh file, and dataFolderWriteError returns a code. A test should cover several points. A pipe at the name must stay untouched, and two fresh names must differ. Each fresh name must be 15 characters long, and each file must be regular and empty. Under a file-size limit, the reservation must fail with EFBIG, and no stray files may remain afterwards.